The serial-device tests set up their own pseudo-terminal by hand, with a local pair type and a separate read helper. Other test suites need the same "other end of the line" and are moving to one shared test peer. Keeping a private copy here means two helpers that can drift apart in how they send, read and hang up. The serial tests should use the shared peer so every suite drives a pseudo-terminal the same way. While in this file, the COM-port tests should also confirm that COM1 and COM10 are accepted as the ends of the range and that 0 and 11 are refused.

The file now defines a PtyPair in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. It can write to the master with send, which checks the byte count with QCOMPARE, and it can close the master early. Beside it, readMaster sets O_NONBLOCK on the master on every call, reads at most 64 bytes and always returns true. That is why readsBytesAndTimesOut has to wrap it in QTRY_VERIFY and append to a local buffer until three bytes have arrived. Every test builds the slave path from the pty.slave field.

The link tests now use a shared testsupport::PtyPeer. It offers isValid, slavePath, sendNow, expect(n).send(...), waitReceived, received and hangUp. The peer collects what the device writes, so the serial tests no longer need their own polling reader. I am dropping PtyPair and readMaster completely rather than making PtyPair a thin wrapper around the peer. A wrapper would keep two names for the same thing, and the point is one pseudo-terminal helper for every suite. The switch is mostly mechanical. pty.slave becomes pty.slavePath(), send becomes sendNow, and closeMaster becomes hangUp. In opensExclusively, the check for an empty slave name becomes QVERIFY(pty.isValid()). In readsBytesAndTimesOut, the QTRY_VERIFY loop becomes a QVERIFY on waitReceived(3) followed by a QCOMPARE of received() against SOH followed by "aa".

I need to be careful about what the new test expects of hangUp. vanishedDeviceFailsWithoutBlocking relies on closing the master making the next readByte fail within 2ms, with failed() and removed() both set. hangUp has to produce the same end-of-line condition that closeMaster did. The link tests already depend on this: they expect deviceRemoved() and the reason "the device was removed" after hangUp. Another difference is that received() is now owned by the peer, not by a local buffer. It probably fills in the background, so waitReceived has to be the synchronisation point. In purgeDiscardsPendingInput the existing 50ms wait still does that job for the device side.

Some includes change. stdlib.h was only there for posix_openpt, grantpt, unlockpt and ptsname, so it goes. fcntl.h and unistd.h stay, because baudRatesWithoutAConstant still opens the slave with ::open and O_CLOEXEC and then closes it itself. lockFilesAndHolders keeps running flock on the slave path, and that works the same against the peer's slave.

The second part covers the COM mapping bounds. The test should check that assignComDevice succeeds for 1 and for 10 and fails for 0 and for 11. That pins down both ends of the accepted range, so an off-by-one in either comparison shows up. I put these checks after qunsetenv("RK40_COM3") and before the enumeration source is reset. I still need to check what a successful assignComDevice leaves behind. If it sets RK40_COM1 or RK40_COM10 in the environment, as the variable names used elsewhere suggest it probably does, those mappings could leak into later tests. In that case they should be cleared the same way RK40_COM3 is.

What the tests should pin down: exclusive opening and the holder names work unchanged through slavePath; bytes written by the device show up in received() in order; hangUp makes reads fail at once and marks the device removed; and the COM range is inclusive at both 1 and 10.